Passing read-only NumPy arrays to the solver extension fails today. Arrays marked non-writeable, memory-mapped read-only files, and views of immutable buffers are all rejected. This covers observed data, weights, the whitening matrix, scale factors, bound codes, lower and upper bounds, the xdata of a native model, and the input matrix to the Cholesky routine. The code only reads these arrays, so users should not have to make writable copies. Read-only inputs should be accepted everywhere the code only reads them. Arrays the code writes into, such as the Cholesky output, should still have to be writable.

Every float64 array argument in this module except the native-model `xdata` goes through `vector_arg`. That helper calls `view.acquire(obj)` with no extra arguments and then checks the length and alignment. The int64 bound codes and the native-model `xdata` call `acquire` directly, also with no extra arguments. `TypedView::acquire` evidently takes further parameters, and calling it with none appears to request a writable buffer. I still need to confirm that by reading `acquire`. If so, a NumPy array with `writeable=False` fails at buffer acquisition before any of our own validation runs. Nothing on the solve path writes into y, weight, whiten, scale, lower, upper, codes or xdata. They are only read through `data()` pointers passed into the problem and options structs, so asking for writable buffers is too strict.

My plan is to make writability something each caller chooses. `acquire` already seems to take a second parameter before the writable flag, which I will keep passing as `false`. I will give `vector_arg` a trailing `bool writable = true` and forward it as `view.acquire(obj, false, writable)`. The default keeps current behaviour for any caller I don't touch. That matters because this helper may also fill output arrays in parts of the file I'm not changing here, and silently relaxing those could let us write into memory the caller marked immutable. I considered flipping the default to read-only. I rejected it because every output argument would then need auditing, and forgetting one would be a quiet correctness problem, whereas a missed input only causes a loud error.

The inputs to relax are the y, weight and whiten entries of the `data` tuple, the `scale` entry at index 7 of `opts`, and the lower and upper bounds. `codes.acquire` and the `xdata` acquire in `set_function` get `false, false` directly. In `cholesky`, S is only read by `vlm_chol` and becomes read-only. L is where the factor is written, so it keeps the writable default. That asymmetry is the point of keeping the default as it is.

There are some edge cases. The whiten path guards `m*m` with `__builtin_mul_overflow` before calling `vector_arg`, and that ordering is unchanged. The error message is the same whether or not writability is requested. A read-only array that is misaligned or the wrong size still fails our own checks with the existing ValueError. I should check that a non-writable request still rejects non-contiguous buffers, since the code uses raw pointers. That depends on `acquire`'s buffer flags, and I believe the second parameter controls it, but I should confirm. I also need to make sure read-only buffers stay alive for the whole solve, including the stretch with the GIL released. The views are locals in `solve` and `cholesky`, so their lifetimes already cover the calls.

Nothing else in this file should need to change. If the Python wrapper makes defensive copies to work around this restriction, those copies could now be dropped, but that is optional and belongs in a separate review.

Tests should build each input with `setflags(write=False)`, or from `np.frombuffer` over a bytes object. They should confirm that `solve` accepts read-only y, weight, whiten, scale, codes, lower, upper and native xdata, and gives the same result as with writable copies. For `cholesky`, they should confirm that a read-only S works while a read-only L is still rejected with an error. That pins down that outputs remain protected.